A short track dragged between two parallel tracks gets a T junction at each end. If the track is three cells long or less, the two junctions' cell groups overlap, and the junction laid first loses its shared cells. Such a drag should be refused as junctions too close. Four cells or longer should still build.

In CheckTrackDrag, the tuple loop already refuses a drag when one end does not join and the other end makes a T junction whose box (one cell back, two cells forward on each axis) contains it. That returns STR_BUILD_JUNCTIONS_CLOSE. When both ends make T junctions, though, neither end is the "!joinsAt" case, so nothing catches it. Each junction's group reaches two cells along the drag toward +x or +y and one cell toward -x or -y. Within three cells the two groups therefore share cells, and only the group laid last shows in them. The fix is a separate check: if n <= 3 and teeAt holds at both ends, return the same close-junctions string.

I add this check on its own rather than loosening the existing loop. That loop's condition depends on one end not joining, and its box is asymmetric. The test should cover a three-cell track between parallel tracks, drawn along either axis and in either direction, and expect it to be refused. A four-cell track in the same setup should build, with every step checked.